Today the application only opens its window: minimise works, and the close button just quits the Qt event loop. None of the other controls do anything. The website and instructions links are dead, adding an address does nothing, start/pause, the save-folder button and combo box do nothing, and the timers are never handled. No startup sequence runs. Closing also leaves things behind: the queue store stays open, transfers keep going, and converter processes may outlive the program. I want the window wired to the real queue, download engine and platform services, and I want closing to shut everything down cleanly.

Right now `Application::Parts` holds only the `MainWindow`. The constructor connects two buttons: 最小化 calls `MinimiseWindow()`, and 关闭 calls `QApplication::quit()`. `start()` only shows the window, and `ExitCleanup()` is empty. The header already says that showing the window "runs the startup sequence", but nothing actually does that. The pieces the controls need are the services, the queue, the status log, the engine and the batch fragments, and nobody owns them. So my first job is to make `Parts` own one of each for the whole run.

Member order inside `Parts` is what I have to get right, because later members bind references to earlier ones. The platform objects (messages, clock, shell, HTTP, download task, record store, interpreter and drive lists) come first. `Services` is next and bundles them together with `Settings::FromEnvironment()` and `ProgramFolder()`. After that come the settings, the fragments and the `MainWindow`, and only then `StatusLog`, `VideoQueue` and `Engine`, since those take references to the window's widgets (状态文档, 视频文档, 视频分组框, and the save combo, start button, label and two timers in `EngineControls`). Because `Parts` needs the `Application` to build its program-exit object, the constructor takes `*this`. I set the message boxes' parent window after construction, when the window exists.

Ending the program is the subtle part. `VideoQueue::load` documents that a missing store "ends the program", and the answer "then is false". That means a call to end must not come back and let the caller keep working. `QApplication::quit()` only asks the event loop to stop, so the code after it would still run. I'll add a local `ProgramExit` whose `end()` runs `ExitCleanup()`, flushes stdio and calls `std::_Exit(0)`. The cost is that `_Exit` skips destructors, so `ExitCleanup` has to do the release explicitly: destroy the download task and kill the command interpreters so no converter survives. A `cleanedUp` flag makes it idempotent, in case it is reached more than once.

The close button gets its own `CloseProgram()`: close the queue store, stop the download, then end. I keep this separate from `ExitCleanup` because the store and transfer should stop in an orderly way before the hard exit. `ExitCleanup`, by contrast, is the part every exit path needs.

Wiring moves into a private `ConnectControls()` so the constructor stays short. The connections are:
- the two link labels open the website and the instructions through the services and settings;
- the add-keyword button feeds 视频编辑框 into address intake;
- the start button toggles the engine;
- the save button opens the save folder;
- activating the combo box makes sure the folder exists;
- the loop and progress timers drive `LoopTimerTick` and `ProgressTick`.

`start()` shows the window first and then runs `StartupSequence`, so its messages have a visible parent. The header gains `CloseProgram` and `ConnectControls`.

For tests, I'd check these behaviours:
- `ExitCleanup` runs its releases exactly once, even when called twice.
- Closing closes the queue and stops the download before ending.
- A program-exit request from inside startup does not return control to the caller.
- The start button flips between the stopped and running captions via `ToggleEngine`.
- The startup sequence runs only after the window is shown.

Checking the exit path probably means substituting the `ProgramExit`, since the real one terminates the process.